When the stem picture is drawn at a scale other than 1:1, the pop-up read-out under the stem no longer reaches down to the mouse the way it should. Its height follows the picture's scaled coordinates rather than the screen, so its table can be cut short and lower fields, such as Edit14, drop outside the panel. The read-out should always grow down to the mouse in screen pixels, whatever the stem's scale.

Today TMain::MouseMoved places the read-out at the canvas's ReadOutTop and sizes it with PanelHeight(readOut->Height). That height comes from the picture side of the mapping, the value MouseMovedTo emits after ToPictureY. Once the stem is scaled or fitted, picture rows and widget rows no longer match, so the panel ends somewhere other than under the cursor. The fix is to keep the raw widget row in StemCanvas's mouseMoveEvent as mouseRow_, expose it as MouseRow(), and compute the height from the panel's top and that row in widget pixels. Working back from picture Y through the inverse mapping would also be possible, but the widget row is already at hand in the event, and the panel lives in widget space anyway. mouseRow_ starts at 0.0, so a read-out sized before any move probably needs a floor. That is worth checking when I write the height helper.

In the scale loop, the test should move the mouse 100 pixels below the panel's top and pin the height to exactly 100 plus ReadOutPanel::kCoachRowHeight. It should also check that Edit14's bottom stays inside the panel, with `where` in the failure message. Separately, the earlier check calls InchesOf(window) twice for begin and end. Those are two different temporaries, so binary_search runs over iterators into separate vectors. I'll hold the result in one local and reuse it for the CliCoach call.